The stereo cross delay tests, like several sibling effect tests, carry their own copies of common scaffolding. There is a hand-written DFT for measuring sine gain, loops of local structs for checking parameter displays and names, and the bare index 1 for Dry/Wet. Each copy is another place to fix or drift, and the magic number hides intent. The non-finite test's name also promises coverage of out-of-range parameter values that no longer belongs there. I want these tests brought in line with the shared helpers and named constants the other effects use, with unchanged assertions and a test name that says what it checks.

Right now `MakeBare` switches the effect fully wet with `SetParameter(1, 1.0f, 0)`, and the parameter table test checks `GetParameterDefault(1)`. Both rely on the reader knowing that common parameter 1 is Dry/Wet. `SineGain` feeds a 0.5 sine through the effect and then accumulates a complex sum over `out.left` from `2 * second` to `3 * second`, with the phase taken from the absolute sample index. The parameter table test builds two anonymous struct arrays, one of index/value/text and one of index/name, and loops over each with `EXPECT_STREQ`. The other effect tests I'm converting have the same three patterns, so the duplication is the real problem.

For the index I'll include `dsp/EffectParams.h` and use `kParamDryWet` in both places. The value passed and the expected default of 0.5 stay as they are. The ZMod slot indices 18, 22, 26 and 30 and the amount indices 17, 21 and 25 stay numeric in this file for now. I'm only replacing the one whose meaning is obvious and already has a name.

For the spectrum I'll use `spectrum::Magnitude` from the shared `Spectrum.h`, as the reverb and LCR delay tests now do. I'll copy the tail of `out.left` starting at `2 * second` into a vector and pass it with `f` and `rate`. Two details matter here. First, the helper measures phase from the start of the slice, not from absolute index i. That only multiplies the sum by a unit-magnitude factor, so `std::abs` is unchanged. Second, the slice now runs to the end of the buffer rather than stopping at `3 * second`. The normalisation still divides by `second`, so this matches only if the output buffer is exactly three seconds long. I need to confirm how `in` and `out` are sized in `SineGain` before trusting it. If the buffer is longer, I'd cut the slice to `second` samples instead. The cast to `long` for the iterator offset is fine for these sizes.

The display and name loops become `response::ExpectDisplays` and `response::ExpectNames`. The tables keep exactly the same entries, including the padded strings like "      7" and "   0.0". I still need to check that these helpers report the index and value on failure the way the old `<< d.index << " at " << d.value` did. Otherwise a failing row gets harder to find. The `text` buffer remains for the later label checks on the amount slots.

The last part of the non-finite test set every parameter from 1 to 63, and the tempo, to NaN, infinity and -1e30, then checked that noise stayed within ±1. That belongs to the parameter setting path, which is common to every effect, not to this delay's feedback. So I'll drop it here and rename the test to `NonFiniteInputNeverSticksInTheFeedback`, matching the LCR delay. What remains still checks that a non-finite input is flushed and that the impulse circulates: the right output at frame 148 should be near 0.5 times `PassGain(1.0, 48000.0)`. Before I remove it, I need to confirm that the bad-value check lives somewhere shared, probably in a common test. Otherwise that coverage is simply lost.

The existing assertions are the measure of success. `SineGain` should give the same numbers to within rounding, the display and name tables should pass unchanged, and the renamed test should still pin the flushed input and the circulating impulse. If the sine gain tolerances start failing, the slice length is the first place I'll look.